Building the log's SQL today needs a live database connection, because the column list asks the connection how its database spells "an hour ago". That ties statement text to an open connection. Statements should be buildable from the database's dialect alone, so they can be assembled once and reused.

Right now LogRowColumns takes a whole sql::Connection, but it only uses it for one thing: HourAgoSql(), which goes into the CASE that flags a unit allocated more than an hour ago. The counting code has the same problem, since CountUnits calls db.HourAgoSql() while it builds its open-units statement. The Connection interface mixes running queries with spelling SQL fragments (TakenSql, NowSql, HourAgoSql, IdColumnSql). That coupling means the text of a statement depends on having a connection in hand. I'm replacing those four virtuals with a Words() accessor that returns a Dialect declared in store_statements.h. So LogRowColumns takes a const sql::Dialect& and reads dialect.hourAgo, and this header has to include store_statements.h.

Another option is to keep HourAgoSql on Connection and pass only that string in. But a Dialect struct keeps every fragment together and lets the counting statements be built up front by MakeCountStatements. Every caller of LogRowColumns, and any code still calling the removed virtuals, will need to change, which probably means passing connection.Words(); I still need to check those callers. The version rule stays as it is: below version 2, the verified, reason_code, device_key, tool_version and replaced_by columns read as NULL. A test should check that the column text for each dialect contains that dialect's hour-ago expression, and that version 1 still yields NULL for those columns.